Our sources are hand-formatted and no longer agree with the project's formatter. In the request-parsing test table, the comments after the code page 932 byte macros sit at a column that no longer lines up with the longest macro. Several case entries break their lines early even though the text would fit. Other files have the same drift: one-line case labels, badly wrapped ternaries, and misaligned enum comments. Running the formatter today rewrites many files, which buries real changes in review noise. I want every file to match the formatter's output exactly, with no change in behaviour or test data.

The test file builds a table of `Case` entries for `pickwire::ParseRequest`. Each entry gives a name, the raw request and the expected `RequestRefusal`, and accepted cases also give the folder path and message path. Above the table, `HYO`, `SO`, `NOU`, `A_KATAKANA` and `JUSHINBAKO` spell code page 932 text as byte escapes, each with a trailing comment showing the character. The comments on the four short macros sit at one column. The comment on `JUSHINBAKO` sits further right because that line is longer, so the comment column is ragged. Some entries, such as "drive_letter_without_prefix", "trailing_line_end_kept", "japanese_folders_with_backslash_trail_bytes" and "folder_path_of_242_bytes", wrap where the formatter would not. They break early and push values onto the next line that fit on the first.

This is probably the result of edits made by hand or under older formatter settings, with nobody reformatting the whole tree since. The same drift shows elsewhere. `ClassifyOpenError` keeps each `case` and its `return` on one line. The `RequestRefusal` enum has its comments aligned to a column that `kFolderPathBrokenCharacter` overruns. In the benchmark, one long `uri` line runs past the limit and a ternary is wrapped by hand. A map initializer and a couple of test tables are also wrapped differently from the formatter's output.

I could fix only the lines that look worst, or put formatter-off markers around the tables to keep the hand layout. Both leave the formatter and the code disagreeing, so the next run would produce noise again. Instead I run the formatter over every affected file and take its layout as it comes, including the parts I find slightly less readable. One example is the `INSTANTIATE_TEST_SUITE_P` values, now indented under the opening parenthesis. The point is that later reformatting is a no-op. A separate formatting-only change keeps the diff free of logic.

The risky part is the byte strings. The test data depends on exact bytes: `HYO`, `SO` and `NOU` have 0x5C as their trail byte, and `A_KATAKANA` has 0x41 (the letter A). Those are the cases that check a backslash or an "A" inside a double-byte character is not read as a separator or as part of "Account\". The formatter moves whole tokens and the whitespace between them. It does not touch literal contents or the concatenation of adjacent literals with macros, so `"cvdx:Z:\\m\\Account\\taro\\" HYO "\\" SO "\\" NOU ":1.eml"` should keep the same bytes whatever the line breaks. The same goes for `Repeat('f', 242)` and `4095 - 15`: only whitespace around them moves. I still check every reflowed entry by eye to make sure no field moved to a different position in the initializer and no literal was split.

Nothing besides formatting has to change. Each `RequestRefusal` enumerator keeps its value, and the explanatory comments such as "4096 bytes or more" keep their wording. The comments inside the test table keep their wording too, for example the one about the drive letter's colon ending the prefix. The switch keeps its mapping from `kEstErrorLock` to `kBusy` and from `kEstErrorDatabase` to `kDamaged`.

No new test is needed, because behaviour is unchanged. The existing parameterized cases, the hit-display test and the message-folder table should pass with the same expectations as before. The check worth pinning down is that running the formatter over the tree afterwards changes nothing. Wiring that into the build's lint step would be worth a look, so this drift does not come back.